The raw-file "info" and "open" commands each carry their own copy of the logic that looks up a raw file by number. Each copy asks the server how many raw files it lists, fetches the entry, and on failure reports the error with a hint naming how many raw files the server lists, counting from 0. The two copies can drift apart, so a wording fix or a behaviour change in one may never reach the other. I want both commands to share one lookup, so they fail the same way and stay consistent as they evolve. Output and exit status must not change.

Today runRawInfo and runOpenRawFile each start by calling c.session.rawFileCount(). If that fails they return c.fail(count.error()). Otherwise they call c.session.rawFileInfo(number). If that fails they return c.fail with the error and the same "The raw-file server lists %1 raw file%2 (numbers from 0)." hint, pluralised on whether the count is 1. After that they diverge: info describes the entry and its server identity, while open calls openRawFile before describing it. The problem is only the duplicated prologue. The same string and plural logic live in two places.

I'll pull the prologue into a file-local helper in the anonymous namespace, next to serverJson. Its one awkward part is that it must hand back either the DeviceDescription or the exit status c.fail produced. The callers need both: the description to keep going, the status to return. I'll return std::optional<arvex::DeviceDescription> and write the status through an int pointer. I'll move the value out of the session's result rather than copy it. I considered returning the session's own expected-style result and letting callers call fail. That would leave the hint text in the callers, which defeats the point. Pushing the whole command into one function is wrong too, because open does extra work between lookup and description. The optional-plus-status shape keeps each caller's early return to a single line. It needs the <optional> and <utility> includes.

The behaviour has to match exactly. The count is fetched before the info, so a count failure still reports without a hint. The hint still uses the count from the same call sequence. Each caller starts status at 0 but only reads it when the optional is empty, and every empty path sets it. In runOpenRawFile, openRawFile is still reached only after a successful lookup. The comment about the server answering from its last enumeration stays with runRawInfo.

Tests should pin down four things for both commands. An out-of-range number prints the hint with the right count and plural. A count of exactly 1 yields "raw file" without an "s". A failing count returns fail's status with no hint. A valid number still prints the description, and for open it still calls openRawFile.